Placement by content is slow, and on our machines it runs on a single core while a second one sits idle. Most of its work comes in pairs that do not depend on each other: the strips read, the two ways round matched, the pyramids and maps refined. I want the estimate to use two cores and finish sooner. The result must stay exactly the same as it is now, bit for bit, so the evaluation numbers still compare. The timing tool must also count the processor time of every thread the estimate uses, so the speed figures stay honest.

Today `estimateContentPlacement` does everything on the calling thread. It reads three grey strips one after another: the left part's edge, and the right part both unturned and turned. It smooths each strip, then runs `matchStrips` once per way round in a loop. Last it refines maps serially. The loop refines `order[0]`. It goes on to `order[1]` only if that one is plausible and scores at least 0.6 of the best. For each way it refines a rival map too when `rivalScore` reaches 0.8 of its score. None of these steps depends on its sibling, so the second core stays unused.

I'll use a small helper, `runSideBySide`, that runs one callable on a second thread and the other on this one. Then I put every independent pair behind it. For reading, I split `readGrey` into a row-range worker, and a side-by-side variant hands each thread half the rows. Each output row is computed on its own, so the split cannot change a value. The smoothing puts the turned strip on one side and the other two on the other. The two `matchStrips` calls run at once. They only read `stripLeft` and the right strips, and each writes its own `hypotheses[t].coarse`. I still need to check that `matchStrips` and `refineMap` keep no shared mutable state. Since the loop that set `turned` goes away, I set `hypotheses[1].turned` explicitly. Way 0 then depends on `Hypothesis` defaulting `turned` to false, which I must confirm.

Refinement needs the most care. The serial loop's break only ever concerns `order[1]`, so I can work out up front whether one or two ways get refined. Then I build a job list: for each way its main map, then its rival if the rival qualifies. The two threads take alternate jobs, even and odd. Afterwards I merge in list order. A main job sets `h.fine`. A rival replaces it only if the rival was found and either the main was not found or the rival correlates better. That is the same order and rule the serial code used, so the chosen map is identical. If there is only one job, I run it inline and start no thread. Inside `refineMap`, the template and image pyramids are independent too, so they are built side by side.

I'm not using a thread pool or a parallel loop over rows inside `smooth121`. Two cores is the target. Splitting coarse units keeps each thread's arithmetic exactly what one thread would do, and that gives bit-identical results for free. Finer splits of reductions would risk reordering floating-point sums.

There are a few edge cases. Odd `out.height` gives one thread one row more, which is harmless. With `factor == 1` the row worker can write the grey row straight into the target, since 0 + v and v × 1 are exact. This assumes `GreyImage` starts zeroed, as the accumulate path already does. The case with zero or one refinement job must not spawn a thread.

The evaluation tool currently times with `CLOCK_THREAD_CPUTIME_ID`, which would miss the second thread's work and flatter the speed. It has to switch to process CPU time, and its usage comment should say so. Tests should pin three things. `readGreySideBySide` must equal `readGrey` for factors 1 and above and for odd heights. The placement results over the evaluation set must match the serial outputs exactly. And a pair with a qualifying rival must still pick the same map as before.